When a handler that runs after each row fetched by Last reads the rows again, Last ends in a broken state. The handler might refresh, or close and reopen the dataset. Afterwards the dataset is still open, but it sits on no row, before the first. The new cursor never gets to list its rows, so the user sees an empty position even though the data is there.

A refresh or reopen inside such a handler should read its first rows as any open does. Last should then stay on the row that reading left current. Applying cached updates inside the handler should still let Last reach the end, and a close should still end everything cleanly.

Today, while a fetched row is being taken, TDA_BDataset counts that in FTakingFetchedRow through a TCounterScope. It does this in SysAfterFetchCursorRow and in InternalCursorAfterFetchRow. Both PerformFetches and SysFetchAll refuse to read on while that counter is above zero. PerformFetches marks itself Aborted and returns 0, and SysFetchAll returns 0. The reason is sound: a move asked from inside a fetch must not recurse into reading on the cursor that is mid-fetch. The caller reads on once the fetch is over.

The guard is too broad, though. It holds back any reading while a row is being taken, including reading on a cursor that did not exist when the fetch began. A Refresh, or a Close followed by an Open, inside the after-row handler makes a new cursor and bumps FCursorGen. The open then tries to fill its first rows, the counter is still raised, and nothing is read. SysAfterFetchCursorRow notices that the generation changed and ends the old fetch. Last then lands on an empty list, with the dataset open and before the first row.

The condition to hold back should therefore be tied to the cursor being fetched, not just to "some row is being taken". I will record the generation in force when the taking starts, in a new FTakingFetchedGen. It is set from FCursorGen through a TRestore in both entry points, so nested takings restore the outer value. A small predicate, ReadingOnHeld, can then answer true only while a row is being taken and the current FCursorGen still equals that recorded generation. PerformFetches and SysFetchAll switch to that predicate. I prefer this to dropping the guard inside handlers, because reading on from the cursor in hand must stay forbidden there. I also prefer it to having Refresh or Open clear the counter, because the outer scope still owns that counter and would unbalance it. Other places that test FTakingFetchedRow directly probably need a look to see whether they mean the same thing.

The test should cover four handler actions. A refresh and a close-and-open should leave the dataset open, not at Bof or Eof, on key 1 with row number 1, since the reread leaves the first row current. ApplyUpdates keeps the cursor, so Last still reaches row 12. A plain Close should leave the dataset inactive with no exception. Each case should fire at fetched row 1 and at row 5, with a live, cached query whose first buffer holds fewer than 6 rows, and an edit pending so the cached path is exercised. A full walk should still give keys 1 through 12, and the test should cancel updates and roll back afterwards.